When the last frequency axis label would run into the resize corner, it gets shifted left but its text stays centred in the shifted box. That leaves the text further from its tick than it needs to be and closer to its neighbour. A pushed label's text should end at the resizer's edge, as near its tick as it can be.

Right now placeTexts clamps every frequency label's 30-pixel box with jmin so that it ends no later than width minus resizeCornerSize. It always draws the text with Justification::centred. The box position is fine, but centring inside a box that has been slid left moves the text left by the same amount. The text then sits off its tick and closer to the label before it. The fix is to keep the box and change the text alignment. I check whether the label's right edge passes the resizer's left edge. If it does, I place the box with withRightX at that edge and use centredRight, so the glyphs sit flush against the resizer side. Labels that are not pushed keep their centred box. This keeps the bounds that axisLabelsShown reports unchanged, so the resizer-clearance checks still hold.

ReferenceDisplay::paint draws the same labels with its own constant (width − 48). It needs the same pushed-or-not branch so the two stay in step. The shell test already checks that each label lies inside the editor and clear of the resizer. It should also check that no two axis labels intersect, so a pushed label never overlaps its neighbour.